When a scene is handed to the 3D renderer and cannot be shown, the caller only gets a bare false, or nothing at all. The offscreen wrapper ignores a context that will not become current, so the one-shot scene-to-image call returns a blank picture as if it had worked. Setting a scene should report why it failed, through the same error type the rest of the rendering code uses. Each layer should pass that error up so callers and tests can check it. The renderer header has also grown hard to follow, and its GPU bookkeeping and per-frame work should be easier to read.

Today `setScene` returns a bool. It is false when memory runs out for the scene's meshes or instances, and in that case the scene is dropped and nothing of it is drawn. `OffscreenRenderer::setScene` returns void and only calls through when `makeCurrent()` succeeds, so a missing surface or context is silently ignored. `renderScene3d` then renders whatever state the renderer was left in and hands back an image. A caller cannot tell "empty scene" from "scene never uploaded", and the bool says nothing about the cause.

I want `setScene` to return `Result<void>` on the renderer and on `OffscreenRenderer`, with the same contract as before: on failure the scene is dropped and the error returned. The offscreen wrapper returns `CoreError(RendererError::NoWindowlessDrawing)` when it cannot make its context current, and otherwise forwards the renderer's result. `renderScene3d` returns that error before it renders, so it can no longer hand back a frame of nothing. An exception or an out-parameter would be the other choices, but `initialize()` already returns `Result<void>`, so matching it is the natural fit. I'll split scene teardown into `releaseScene` for the GL names and `dropScene` for the failure path, which forgets the scene so nothing stale is drawn.

While I'm in this header, the private part is doing too much. The `Mesh` and `Lines` records, plus making, releasing and instanced drawing of them, are plain GL bookkeeping with no renderer state. I'll move them into a small header as `GpuMesh` and `FlatBuffer`, with free functions that take the `QOpenGLExtraFunctions` explicitly. The renderer that creates them still releases them in its own context. `Instance3d` has to sit somewhere both can see it, probably beside `ModelMesh` in `Primitives3d.h`, since that is the only project header the new header includes. The per-scene instance lists, their bounding spheres and the model indices (`footerInstances_`, the `*Cull_` vectors, `previewModelOf_` and so on) become one `instances_` member built once per scene, replacing `buildInstances`.

`render` then reads as passes. First come the sort steps, which decide what is in view and how each thing is drawn: grid, tubes, track, blocks, footers and the highlight. Then come the draws: solids, highlight, preview and axis marker. `sortTube` returns a `Drawn` value (none, line, band or cylinder), and `tally` feeds the `FrameCounts` the tests read, such as `bandTubes`. Thin tube lines now go through `frameLineEnds_` after the bands rather than into `frameFlat_`, so that buffer holds only the grid and points. I need to update its comment and the offsets computed from it, which `flatVertices()` should make explicit.

Some edge cases need care. If `makeCurrent` fails, no GL call is made and the renderer keeps its previous state, so the caller must not assume the old scene was cleared. Running out of memory partway through an upload has to free whatever was already allocated before returning. `makeGpuMesh` still reserves at least one instance slot, so a model with no footers still gets a valid buffer. A highlight pick into a dropped scene must resolve to no highlight, which `sortHighlight` returning an empty optional covers.

For tests, the existing render fixtures should assert `EXPECT_TRUE(renderer->setScene(...))` wherever they set a scene, so a silent upload failure fails the test instead of producing a misleading image comparison. The frame-count checks, like one band tube for the thin-tube case, and the image equality for broken-model footers should pass unchanged across the restructure. A check that a context failure surfaces as `NoWindowlessDrawing` from `renderScene3d` would be worth adding if the test setup can provoke it.